Every tab that runs a background job (splitter, resizer, enricher, dataset tools) wires up the same machinery by hand. Each one has its own start-or-cancel button toggle, progress forwarding, cancel handler that shows a tally dialog, error dialog, stop-with-deadline handler, and emits job_finished. These copies have to be kept in step, and it is easy for one tab to forget to reset the progress bar or emit the signal on one path. I want that shared behaviour to live in one place. Each tab should only say what is specific to it: its button, its item count, its cancel and error wording, and what to do with a successful result.

Right now SplitterTab owns a BackgroundJob job_, a progress helper job_progress_, and a job_total_ counter. In setup_splitter_tab it connects btn_split so a click cancels when job_.running() and otherwise calls process_image_splitting. It also forwards BackgroundJob::progress to job_progress_.show. process_image_splitting records the total, calls job_progress_.begin, and starts the job with two callbacks. The success callback ends progress, shows the outcome and emits job_finished. The failure callback ends progress, shows a critical "The splitting stopped: %1" dialog and emits job_finished. Then there are cancel_job, which calls call_off, reports "Cancelled: %1 of %2 images split, %3 tiles written." and emits, and stop_job, which ends progress and emits through job_.stop. ResizerTab, EnricherTab and DatasetTools carry nearly line-for-line copies of all of this.

The duplication is the problem. Every tab repeats the same invariant: end the progress, restore the button, and emit job_finished exactly once on success, failure, cancel or stop. Only the wording and the success handling differ. So I am pulling the lifecycle into a shared per-tab object, work_ of type TabWork. A tab then gives it a face: the button, the total, a title and a message builder for cancellation, and an error format string. The start call then takes the face, the worker lambda and the success handler. bind_start replaces the click toggle and the progress connection, bind_progress replaces job_progress_.bind, and job_running replaces job_.running for the early-return guard.

I could have put a common base class under the tabs instead. But DatasetTools is not a tab widget, and it runs two kinds of job that share one bar. A member object composes more easily, and DatasetTools can take a TabWork reference in its constructor. The cancel message becomes a callable taking the JobTally and the total. That lets the splitter mention tally.files, lets the resizer use just items, and lets the enricher do its history side effect (inserting the source when items > 0) inside the builder. There is an empty slot in the face that I leave as {} for the splitter. It probably serves another tab's need, such as DatasetTools disabling its sibling button, and I will check what it holds before relying on that.

In this file cancel_job and stop_job go away, and so do the job_, job_progress_ and job_total_ members. The header needs matching edits. Whatever calls stop_job today, probably the main window on close, must now reach work_ instead, and job_finished has to keep being emitted so listeners still hear about it. I need to check that the header and that caller are updated together.

Edge cases. A double click while running must still cancel and never start a second job, so bind_start has to keep the toggle behaviour, and process_image_splitting keeps its job_running guard. A cancel that races with completion, where call_off returns no tally, must produce neither a dialog nor a second job_finished. stop on shutdown must end the progress without showing dialogs. Validation failures before start_job must leave the button and the bar untouched.

Tests should cover these cases. After a successful split, job_finished fires exactly once and the bar is reset. After a cancel, the information dialog titled "Splitting Cancelled" shows the item count, the total from files.size() and the file count. A worker failure yields the critical "The splitting stopped: …" text. stop with a deadline emits job_finished without any dialog. And a second click during a run cancels rather than restarts.